The device benchmark still relies on process-wide singletons: it calls xap::InitXapAt, setMessageSender and xap::state() with no arguments, and also host::state() and the argument-free loadSetupForm/unloadSetupForm. The rest of the code is moving to explicit program, host-registry and services state that callers own and pass in. The old calls no longer fit that design, so the bench needs to be brought in line. It should own its state and hand it to setup loading and host lookup, and it should keep measuring device lookup and the save/restore of 5,000 devices exactly as before.

Today BenchHost sets up everything through globals. Its constructor calls xap::InitXapAt with only the folders, installs the DiscardingSender through xap::setMessageSender, flips xap::state().xapReady, and calls services::loadSetupForm(). app() reaches the host through host::state(). The ShutdownAndStartupWithFiveThousandDevices loop calls unloadSetupForm and loadSetupForm with no argument. Those signatures are changing: InitXapAt takes a ProgramState, host::state takes a HostRegistry, and the setup functions take a ServicesState. The Setup code already holds program, services and registry references.

I'll give BenchHost its own xap::ProgramState, host::HostRegistry and services::ServicesState as members. ServicesState is built from the program and the registry in the constructor's initializer list, so declaration order matters. program_ and registry_ must be declared before services_ so they exist when it is built and outlive it on destruction. I'll put program_ first. folder_ can stay between program_ and registry_ since ServicesState doesn't touch it. The sender and the ready flag become plain fields on program_, and I'll set and clear them directly. The fuzzer does the same, while the headless host goes through setMessageSender(program_, ...). Either form works here, and direct assignment keeps the bench minimal. The destructor still unloads the setup form first and then clears the sender and the ready flag, so the order of teardown steps stays as it is.

The shutdown/startup benchmark lives outside the class and needs the services state, so I'll add a services() accessor. The timed loop passes host.services() to each unload/load call. The timing brackets stay where they are, so the saved and loaded measurements keep their meaning. The vynTallis.ini removal and the addDevices(5000) call stay under PauseTiming. app() returns host::state(registry_).hostObject.

Nothing here adds behaviour, so the check is that the bench builds against the new signatures and runs as before. The lookup benchmark should still find every code, and the save/restore loop should still write and reload the file under the temp folder. I also need to make sure BenchHost's destruction, with services_ destroyed before registry_ and program_, doesn't reach into already-destroyed state. Setup::load uses registry_ during load, so the member order is what guards this.